The command-line fleet row in the benchmark is decided by the ratio of two separate medians: the median of the --jobs 8 fleet times over the median of the --jobs 1 times. Always five rounds are run, with --jobs 1 going first in every round. That ratio moves with machine load. The row should instead be judged on times taken in pairs. The number of pairs should follow the same setting as the other ratio rows, which can be raised on a busy machine. The note should report how many rounds were run.

Right now RunCommandLine runs a fixed kFleetRepeats loop. In each round TimeFleet runs with one job and then with eight, and the results go into `one` and `eight`. The row then sets value to the parallel median and baseline to the serial median. The goal is RatioAtMost 0.2, and Goal::Met now takes a ratio, not a baseline. Row::FromPairs now works out the median of the per-pair ratios and their low and high spread, and also sets baseline. So if this row keeps assigning value and baseline by hand, its ratio is probably never set, and the check is judged on something else. Running the eight-job fleet through MeasurePairs and filling the row with FromPairs(eight, one, identity) fixes that. It also brings the warm-up run and the alternating order within each pair that the other rows already get. The baseline assignment goes away because FromPairs now supplies it.

The round count comes from RatioPairs(options), so kFleetRepeats is no longer needed. The note has to print that `rounds` value instead of the old constant. SpreadOf still builds the per-mode spread text from the same vectors, so the spread parts of the note stay as they are. One edge case: FromPairs skips a pair whose baseline is not positive. A fleet run that fails could give such a time, but the row is already marked faulty through `ok`. A test should check that the fleet row's ratio is the median of the per-pair ratios. It should also check that `one` and `eight` each hold exactly RatioPairs entries, with the warm-up pair left out.